On a screen at a scale factor of 2, the built-in artwork looks soft. The mode logos, the program icon and the toolbar buttons exist only at their 1x pixel sizes. The logo is also too large: at 200 x 60 on a 1366 x 768 screen it reaches down over the first framed row of the word grid. The art tool should produce a smaller logo and a double-pixel version of each logo, icon and toolbar picture, named with "@2x" before the extension. The program can then show crisp pictures on high-density screens.

Today the art tool paints each logo once through PaintLogo(theme) at 200 x 60. It paints each icon at 16, 32 and 48 pixels through PaintProgramIcon(size). It paints each toolbar picture at 16 x 16 through PaintToolPicture(which) and also assembles the eleven pictures into a strip. There is no larger variant of any of these. A view whose surface now carries a device pixel ratio of 2 can only stretch the 1x pixels, so it shows them blurred. The logo size matters separately: it is too tall for small screens, so it shrinks to 176 x 36 with its layout tightened.

I would rather redraw the same picture at twice the pixels than upscale the finished image. Logos and toolbar pictures therefore take a scale, and the painter scales by it. Their layout stays in 1x coordinates, so the 2x picture is the same drawing placed in the same spot. The icon already takes a pixel size, so calling PaintProgramIcon(2 * size) is enough and its signature stays as it is. Each 2x file gets the same name as its 1x file with "@2x" before the extension. The strip keeps using the 1x toolbar images, because it is laid out in 16-pixel steps. The logo halo needs care: it is painted into a separate image, so its blur radius has to grow with the scale as well.

The loader must then pick the @2x logo when the screen ratio is above 1 and report the ratio it used. A user's own logo in Res has no 2x form, so it should be taken at its own size with a ratio of 1. A test should check a few things. At screen ratios 1.0, 1.5 and 2.0, the built-in logo should come back at 1x, 2x and 2x of its own size, with 32-bit colour. A user-supplied logo should keep ratio 1 and its own width.